When the players file has all its records whole and sound but a few stray bytes follow the last record, for example after an interrupted copy or a write cut short, the game treats the whole file as damaged. It puts the file aside and makes a fresh one from the seed, so the user loses every player. Instead, the players should be kept. The file as it was should be copied aside for the user, and only the extra bytes should be taken off, so the next start finds a whole file. The user should be told what happened.

Today CheckPlayersFile only reads the records when the size is at least `whole` and also an exact multiple of `kPlayerRecordLength`. Any other size falls into the else branch, gets a reason, and goes down the damaged path. That path puts the file aside and seeds a fresh one. So a file whose records are all fine but which carries a few trailing bytes is discarded along with all its players. The records themselves are what matter, and GarbledRecords already tells me whether the first `whole` bytes are sound.

I'll drop the remainder condition from the branch test and read the records whenever the size is at least `whole`. If GarbledRecords finds no problem, I close the file. An exact size returns the usual empty check as before. A size with a remainder goes to a new helper that copies the file aside with platform::AsideName and platform::CopyWholeFile, and only once the copy succeeds does it resize the file down to `size - extra`. I want the copy first so the user always has the original if the cut goes wrong. If the copy fails I leave the file untouched and say why. A failed resize is reported with the file's errorString, but the players are still kept, so `ok` stays true. The message names the extra byte count and handles the singular "byte". I close the read handle before resizing to be safe. A file shorter than `whole`, or with garbled records, still goes down the old path.

The header comment on PlayersFileCheck should say that `keptAside` can now be a copy rather than the moved file. A test should store a player, append a few bytes, start the game, and check three things: the player is still there, an aside copy holds the original bytes, and the file is back to a whole-record length.